The writer's text escaping is being reworked, and no test checks that a text which already looks like an XML reference survives a write and read. Such a text must come back exactly as typed: "&lt;" must stay "&lt;" and never turn into "<". This matters for free-text fields like observations, where users may type entities on purpose. The reader's attribute values must follow the same rule.

The writer's XML text filter, which escapes &, <, >, " and ' and collapses blanks, is being rewritten to append runs straight into the output instead of building copies. The raw-content path is being reworked the same way. The existing round-trip test, ReadsBackWhatTheWriterWrote, probably does not cover input that is itself a reference. A rewrite that skips escaping the ampersand, or a reader that decodes twice, would therefore go unnoticed. I want a test that fails in either case: the writer must escape each ampersand exactly once, and the reader must undo exactly one level.

I'll write several xTexto fields with wCampo(tcStr, …) inside an "obs" group. The inputs are "5 &lt; 6", "R&amp;D", the decimal "&#39;x&#39;", the hex "&#x20AC; 10", and "a&quot;b&gt;". That covers named, decimal and hex forms, some next to other text. All of them fit the 60-character limit. I'll feed g.ArquivoFormatoXML to a TLeitor and pull each occurrence with rExtrai(…, i + 1). I'll assert the extract is non-empty before comparing rCampo with the typed value. For attributes, I'll set a group whose attribute holds "&amp;lt;b&amp;gt;" and expect rAtributo to return "&lt;b&gt;".